The field tables for MaterialSurfacePackage and SurfaceBridge each spell out the same nine surface-description fields, from template_name through render_state, in the same order. The bridge is meant to be the loader's view of the package, so those fields have to stay in step. Right now anyone adding or renaming one of them has to edit both tables by hand, and they can drift apart without anyone noticing. I want that shared run of fields declared once and used by both records, with the wire order and field names unchanged.

Today each fields() function builds a static vector from a single brace list. The package's list is format, compiled_at and source_hash, then the nine description fields, then parameter_table, group_infos, passes, custom_funcs and diagnostics. The bridge's list is the same nine fields, then parameters and passes. The nine entries are identical in name and order, and nothing ties the two lists together. I'll put a function template, parameterised on the record type, next to the serializer declarations in the kesto namespace. It returns the nine required_field descriptors, so each record instantiates it against its own member pointers. A macro or a shared base struct would also remove the duplication. A template, though, keeps the two records independent types and only asks that both have members with those names.

Each static now gets its vector from an immediately invoked lambda. The package starts with its three header fields, moves the shared descriptors in, then appends its own trailing fields. The bridge starts from the shared vector and appends parameters and passes. The order matters because the tables are declared-order, so a test should check the exact field name sequence of both records against the current lists. It should also check that serialization and parsing of both records stay the same. The description next to the template should say the package and bridge must carry the same fields.